When the term assistant's status line holds an explanation followed by advice such as "try 3*x", and the whole text is too long for the line, the elision cuts off the end. The advice is the part the user acts on, so it gets lost. The explanation should be shortened instead, and the advice should stay visible in full.

The status label between the input field and the buttons already elides text that is too wide. The full text moves to the tooltip and the visible text stays within the label's width. That elision probably cuts at the right edge, though. A message like "… try 3*x" then loses the advice when the line is narrow, and the advice is the one actionable part. I want the ellipsis to sit in the explanation, with the advice kept whole. Qt's ElideLeft or ElideMiddle on the whole string would not guarantee this. So I will split off the advice suffix, elide only the leading part to the space that remains, then join the two. I need to check how the status text is built, so that I can tell where the advice begins.

The test narrows the status label to about three times the width of "try 3*x", then types "3x". It checks that the full status ends with the advice. It also checks that the visible text still ends with "try 3*x", contains the ellipsis character U+2026, and fits within the label's width. This extends the existing elision test.